The Cascade module's two ladder filters still cost too much CPU per block. Each sample steps channel A and then channel B through the full nonlinear ladder, and that is one long chain of dependent arithmetic per channel. Other modules such as Prism and IrisGate now render all their channels together through their DSP class. Cascade should do the same with its ladder filter, so it gets whatever speed-up the filter can give across channels. The audio must stay exactly what each channel would produce on its own.

Right now Cascade::process reads each channel's knobs into a Settings and calls beginBlock on that channel's LadderFilter. It then runs a hand-written loop that calls a.tick and then b.tick for every sample, with channels 0 and 1 and all eight input pointers hardcoded. Interleaving the two ticks gives the processor a little overlap. But each tick is still a serial chain, and the module owns the per-sample loop, so the filter has nothing to restructure. LadderFilter is getting a multi-channel entry point that works over stretches of samples. It handles the per-step ladder as small linear maps, with the control maths done over whole arrays, and beginBlock is going away. So Cascade has to stop calling beginBlock and tick directly.

I'll follow the pattern Prism and IrisGate are adopting. I fill an array of ChannelBlock, one per channel, with the filter pointer, the settings, and the in, cutoff, resonance and drive CV buffers plus the output buffer indexed as the A port plus c. Then I make one processChannels call with numChannels, count and sampleRate. Indexing by inA + c and the like replaces the hardcoded A/B pointers. That only works if the B ports follow the A ports in the enum, and the old code's use of inB and cutoffB alongside inA suggests they do, but I'll check.

The count stays the minimum of numSamples and both output buffer sizes, as it is now. A count of zero has to be harmless, and the filter side needs to cope with it. A test should render both channels through processChannels and compare them sample for sample with single-channel process over various knob settings and modes. It should also check that the mode change, which used to live in beginBlock, still takes effect.